Today the program corrects Wageningen B-series open-water coefficients to full scale only by the two ITTC78 methods: its own and the published one. The B-series also has its own published Reynolds-number correction, and it should be offered as a third method. A Reynolds number outside its fitted range should be held at the end of that range and reported. Separately, the Gawn series should be computable from the published Gawn-Burrill regression. Where that regression is used outside its range, the report should say so. Both matter for users comparing against published full-scale data.

Right now evaluateOpenWater takes the Wageningen Kt and Kq at the clamped J and, if the correction applies, calls scaleCorrection and subtracts dKt and dKq. That suits the ITTC78 methods but not the Reynolds-number correction. That one is added to the coefficients, has terms in J, and needs the Reynolds number at 0.75 R of the full-scale propeller. I'll move the whole step into correctToFullScale. It subtracts dKt and dKq for the ITTC78 methods, does its own work for ViscousCorrection::Reynolds, and returns ModelRangeNotes saying whether Rn was clamped to an end of its fitted range. Keeping scaleCorrection unchanged for the ITTC78 path leaves those results as they are. The curve evaluator can reuse this function point by point, because its constant-correction shortcut no longer holds once the terms vary with J. Where the run gives no speed, it is J n D; the diameter is handled the same way as in the program's own correction.

For the Gawn side I also need outsideGawnRegression. It takes P/D, the area ratio and the clamped J, and it must count NaN inputs as outside. The Gawn series itself is never corrected. Tests should check against double-precision values at known Rn, cover a given speed versus one derived from J, check that a clamped Rn is flagged, and check that Gawn points carry no correction.